In runs that integrate the temperature with the numerical Jacobian, the gas total [M] and fall-off rate laws couple every balance they enter to every gas-phase species. That fills the step matrix, and a large network loses the benefit of its sparse factorization. The step matrix should stay sparse in these runs and still solve the whole Jacobian exactly, including the [M] dependence.

Today the Integration constructor builds one JacobianPattern from the run and hands it to system.SetPattern. It then builds the extrapolation step matrix with MakeStepMatrix over that same pattern, and the Rosenbrock one too when the pattern size is within kRosenbrockCapacity. When [M] or a fall-off law reads the gas total, that pattern carries the dense coupling. So the sparse factors stop being sparse. The dependence on [M] has rank one, u g^T, so I carry it apart. When TotalApart(run) holds, I factor over JacobianPattern(run, true), which leaves out the total, and wrap the sparse matrix in a RankOneStepMatrix sized by WorkSize(run). That wrapper applies the term through Sherman-Morrison. Pruning the pattern alone would drop a real part of the Jacobian, and keeping it whole keeps the fill, so the wrapper is the only choice that keeps both.

The system itself still takes the full pattern; ModelSystem's plan switches to the reduced pattern on its own. I build each step matrix through a small lambda, so the extrapolation and Rosenbrock methods each get their own instance. The Rosenbrock capacity check stays on the full pattern size. The test should show that the wrapped solve matches the whole matrix, and that a Jacobian whose rank-one term is inactive passes through unchanged.